Several dialogs each carry their own private helper for reading a control's text into a CString. The helpers behave slightly differently. One checks for a missing control and one does not, and they handle empty or short reads in different ways. The insert-lines dialog should read its position, count, text and suffix fields the same standard way the rest of the dialogs do, with the duplicate helper gone.

In the insert-lines dialog, OnOK currently reads four edit fields through a file-local ItemText helper. That helper looks up the control with ::GetDlgItem, asks GetWindowTextLengthA for the length and returns an empty string when there is no control or no text. Otherwise it fills a CString buffer with GetWindowTextA and releases it to the count returned, clamped at zero. The dir-compare and change dialogs have near copies of this helper (ControlText, WindowText), each with its own small variation. That is three pieces of code doing what the window class already does through GetDlgItemText into a CString. I am replacing all of them with that member call rather than moving one helper into a shared header, because the framework call already covers the missing-control and empty cases.

In CInsertLinesDlg::OnOK I read position and count into a temporary CString, parse each with StrToInt as before, and read text and suffix straight into m_strText and m_strSuffix. The registry save after that stays as it is. A test should check that empty fields still produce empty strings and a parsed value of 0. It should also check that non-empty values round-trip into the members exactly as before.